The error messages produced while building the clock-based bar files are hard-coded Chinese sentences glued together around a file path and a system error text. They cannot be translated, so users of other languages see Chinese whenever creating, reading, writing or replacing one of these files fails. Other parts of the project are being made translatable in the same way. These four messages should go through the translation system too. The Chinese wording stays as it is for Chinese users, and a translator should see one complete sentence per message.

In BuildClockBars, four failure paths set result.message by joining pieces with +: a fixed Chinese prefix, a path (the new file's path, the M1 file m1, or installed.failedPath), and the text from files::ErrorText for errno, err or installed.error, wrapped in full-width brackets. The write failure has no path. Built this way, a translator only ever sees fragments like "无法创建文件 " and cannot move the path or the reason within the sentence. Other modules use the Tr plus FormatString pattern, so I'll use it here with a "ClockBars" context. Each message becomes one format string with %s slots, such as "无法创建文件 %s（%s）", and the path and reason go in as arguments.

I'm keeping the path and the error text as arguments and not as part of the format string. A path containing '%' then can't corrupt the formatting. For the two errno cases, the open failure and the read failure, I'll copy files::ErrorText(errno) into a local first. A translation lookup or another call in the argument list could change errno before ErrorText reads it, and the evaluation order of arguments is unspecified. The write and install paths already hold their codes in err and installed.error, so calling ErrorText inline is fine there. The file needs the Format and Translate headers.

The untranslated output should be byte-for-byte what it is now, including the spaces and the full-width brackets. A test should confirm that each failure path, without a translation loaded, still produces the same Chinese message with the path and reason in place, and that the status stays kFailed. The cleanup around each failure stays as it is: removeTemporaries on the create, read and write failures, and in the create case targets.pop_back.